Saving a text document as UTF-8 with the byte order mark option turned on writes the file without a BOM. The setting is silently ignored. Files saved with this option should start with the UTF-8 BOM so that other tools recognise the encoding.

Right now `encode` builds a `QStringEncoder` for UTF-8 with the `Stateless` flag, so that a lone surrogate at the end counts as an error. When `format.byteOrderMark` is set, it also ORs in `WriteBom`. The combination doesn't work: a stateless encoder writes no byte order mark, so `WriteBom` has no effect. Dropping `Stateless` to get the BOM back would lose the trailing-surrogate check, which I want to keep. So I'll leave the encoder stateless and prepend the BOM bytes myself after a successful encode, using `utf8Bom` and `utf8BomLength`. Those probably exist elsewhere in the file and still need a check.

On error the bytes stay empty and no BOM is added, so a failed encode never returns a bare BOM. Empty text with the option set should give just the BOM. Tests should cover UTF-8 with the BOM on and off, including empty input, and a lone surrogate at the end with the BOM on, which should still report the error and return no bytes.